The game's window icon costs time and looks soft. Qt asks the icon for each size times the screen zoom and stretches a picture for every request, again whenever a window is made. The desktop shows window icons in its own pixels, so those stretched copies are wasted work and blur the drawn sizes. Each size the desktop asks for should get one of the icon's own pictures, unstretched, with the pixels as stored. Setting the icon should also take a single list of ICON resource names, each an icon file or a PNG picture. All of their pictures should be kept.

Today `TApplication::SetIcon` takes a main resource name and a list of other sizes. It decodes every picture of the main resource with `DecodeIcon` and adds each one to a plain `QIcon`. For the other names it tries `QImage::loadFromData` as PNG, and otherwise keeps only the first picture `DecodeIcon` gives. Qt's own icon engine then serves requests by scaling: it asks for size times device pixel ratio and stretches the nearest picture each time a window gets its icon. Besides the cost, a desktop that wants 16 or 24 pixels gets a resampled picture rather than the one drawn for that size. `QPixmap::fromImage` may also convert to a premultiplied format, so the desktop receives altered pixels.

My fix is a small `QIconEngine` that owns the pictures and never scales. For `pixmap`, `scaledPixmap` and `paint` it returns the largest picture that fits both the width and the height of the request, or the smallest picture if none fits. `scaledPixmap` divides the requested size by the scale, clamped to at least 1.0, so a zoomed request maps back to the logical size instead of asking for a huge bitmap. `availableSizes` reports the pictures in the order given, and `clone` rebuilds the engine from the same list. I keep a width-sorted copy, stably sorted so equal sizes keep their given order, which lets the search simply walk up and remember the last fit. I considered keeping `QIcon::addPixmap` and hoping Qt's cache would absorb the cost, but that still stretches and still blurs, so a custom engine is the direct answer.

Pixels go in with `Qt::NoFormatConversion`, so the ARGB32 images from the decoders stay as read. The decoding itself moves to `DecodedIcon`. It returns what `DecodeAhead` already decoded on the second thread from the same bytes, or else decodes now through `DecodeIconPictures`, which accepts either a PNG picture or an icon file. That removes the separate PNG path here, and every picture of every named resource is kept, not just the first of the extra ones.

On edge cases, `Best` calls `bySize_.front()`, so the list must never be empty. A name that decodes to nothing throws `EInvalidGraphic`, and an empty name list throws too, before the engine is built. A request smaller than every picture gets the smallest picture rather than nothing. `paint` draws that picture into the given rect, and Qt may scale it there, but that is only the fallback for painting into a widget. `RequireApplication` still comes first.

The signature becomes one vector of names, so the header comment and every caller of `SetIcon` must be updated, with the main icon listed first where order matters. I also need `QIconEngine` and `QPainter` includes here.

Tests should confirm that `DecodedIcon` after `DecodeAhead` equals an in-place decode, even when asked twice. They should also check that the PNG sizes decode to the pixels Qt reads and that damaged input gives no pictures. A further worthwhile check is that the installed window icon returns, for each listed size, exactly that picture, unscaled, and that a request between sizes gets the next smaller one.